Only the alternate-file tests can lock a file the way another process would, because the helper for it is private to that test file. Other tests need the same thing to check sharing violations, so it should be a shared test-support helper that any test can use.

Today a LockHolder class sits in the alternate-file test source. It opens a second open file description of a named file with O_RDWR | O_CREAT, takes flock LOCK_EX | LOCK_NB, and closes the descriptor in release() or its destructor. I want it in the testsupport namespace beside fileContent and writeFile. Its constructor should take a std::filesystem::path, like those helpers do, rather than a const char*. When the lock fails, the EXPECT_EQ should print the path so the failing file is clear. I also add O_CLOEXEC so the descriptor does not leak into child processes that a test might start.

In the header I declare the class with a deleted copy constructor and copy assignment. A copy would close the same descriptor twice. Because release() sets m_fd to -1, calling it twice, or calling it and then destroying the object, stays harmless. I include fcntl.h, sys/file.h and unistd.h in the support source. The two existing tests in the alternate-file file switch to testsupport::LockHolder, and the local class goes away.